When a type library is being built, a function that has an explicit member ID and shares its name with another function of the same ID but a different invoke kind (a property get/put pair, for example) cannot be named through our engine. The name is refused as ambiguous. Naming such pairs should work, so these types can be created.

Today both QueryInterface paths only give out ICreateTypeInfo, ICreateTypeInfo2 and ICreateTypeInfoRoom. TypeInfoImpl answers these directly when the library is not read-only, and DispatchView forwards them to owner_. The engine now gains ICreateTypeInfoSharedName, which TypeInfoImpl inherits, with SetFuncAndParamNamesSharingId behind a NameFunction helper that takes a sharingId flag. Callers such as SetFuncNamesSharingId try plain SetFuncAndParamNames first. Only on TYPE_E_AMBIGUOUSNAME do they query for the new interface, so both objects must answer to its IID or the fallback never runs.

I put it next to ICreateTypeInfoRoom. TypeInfoImpl gives it out only when !lib_->ReadOnly(), the same as the other create interfaces. DispatchView forwards the IID to owner_ instead of casting itself, so the view never claims to be writable on its own. A test should build a type with a get and put of one explicit ID sharing a name. It should check that naming succeeds, that the query fails on a read-only library, and that the query also succeeds through the dispatch view.